When a packet's message index contains a block number beyond the end of the packet file, the importer still marks a message start there, which can stretch the read window past the real data. Index records pointing outside the packet should be ignored so imports of damaged packets stay within the file.

MarkMessageStarts reads the index in chunks of kIndexBufferBytes bytes and converts each record's MBF-encoded block number with MbfToLong. For any block of 2 or more it calls im.window.MarkMessageStart at (block - 1) * kBlockSize. The only guard is the lower bound. A corrupt or truncated packet can have an index record whose block sits past im.packet_length, and marking it probably makes the window grow toward data that does not exist.

I'll compute the offset once, as int64_t, and skip the record unless block >= 2 and offset + kBlockSize <= im.packet_length. That means a whole block has to fit inside the file, not just its first byte, so a trailing partial block is also skipped. I'm keeping the check at this call site and not inside MarkMessageStart, since whether that method has other callers still needs a look. A test should cover a record at the last full block, which must be marked, and records one block past the end and far past the end, which must be ignored without an error.